The language dialog and its tests carry the whole game state just to record one choice. The language is stored as a bare integer: 1 means German, 0 English, and -1 appears elsewhere for "not chosen". Any reader has to remember that code. The choice should live with the player's preferences as a named language, so the dialog only depends on what it touches and the tests read clearly.

Today TTongueDlg takes a GameState& and its choose(int) writes state_.languageFlag, with 1 for the German flag and 0 for English. The test builds a full GameState for this and compares the flag against raw integers. The header comment has to spell out the meaning of 1 and 0. The settings the player picks, such as language and pattern mode, sit beside the game progress even though they belong to a separate concern. I am moving the dialog, and other dialogs like the load-game and pattern windows, onto a Preferences object that holds a language enum with German, English and NotChosen. I prefer a real enum to named int constants because comparisons like lang == 1 become impossible to get wrong.

In this test the fixture swaps GameState for Preferences. The flag test checks Language::German after the German click and Language::English after the English click. The keys test still expects English after keys leave the dialog open. That implies Preferences probably defaults language to English, which is worth confirming. The NotChosen case is pinned down in the load-game test, not here.